The small-screen test of the registration window breaks depending on what earlier runs or suites left behind. The window remembers the chosen inks between sessions. The test presses Down on the ink combo boxes expecting to start from "None", so a remembered selection makes it land on the wrong inks. The colour box then stays hidden, and the failure gives no hint why. The test should begin from a known ink state and leave "None" behind for later suites. When the colour box does not appear, the failure should show the window's colour message.

In registrationWindowFits, the colour case presses Key_Down once on Ink1Combo and twice on Ink2Combo. The intent is cyan and magenta after "None". That only works if both combos start at index 0. The ink choice is remembered across runs, probably through persistent settings that I should check. So any earlier run or suite that picked inks shifts the starting index, and the relative Down presses pick something else. ColourBox then stays hidden and the test fails on a bare QVERIFY that says nothing useful.

The simplest fix is to press Key_Home on both combos before the Down presses. That sends them to the first entry, "None", whatever was remembered. I prefer this to clearing the stored settings, because it goes through the same keyboard path the test already uses and needs no knowledge of the settings keys. I do the Home for both the colour and non-colour runs, since the non-colour case also assumes no inks are chosen. At the end of the colour branch I press Home again on both combos, so the remembered state is "None" for the suites that follow. This assumes the remembering happens on change or on close. I also need to confirm that "None" is really the first item.

To make failures readable, I turn the ColourBox visibility check into a QVERIFY2. Its message is the text of ColourMessageLbl, which probably explains why colour is unavailable. The test should show that the window layout and sizes pass the same way whatever ink state earlier runs left.